Extraction can either reopen the package from its path, with a component of its own, or reuse the one that opened it at start-up. That gives two ways to run, with different behaviour. Every extraction should run through the component that start-up already opened, so there is only one path.

Today TExtractThread takes the package path and an optional TZMZipper pointer, `opened`, that defaults to nullptr. It copies both into extraction::Setup. When the pointer is null, TExtractionSession creates its own TZMZipper and hands the path over, in 8-bit form where that is exact and as UTF-16 otherwise. When the pointer is set, the session reuses it. The null branch means a second open of the file, and it is the path the session tests exercise, while the installer itself probably passes the opened component. Keeping both invites drift.

I'll make the zip a required reference, TZMZipper&, passed first to the thread and on into the session constructor. The package path and `opened` then drop out of Setup. The header comment should say the component is borrowed for the run. SkippedCount goes from the thread's interface along with the session rework. The callers that build a TExtractThread need a look, so they pass *archive.Zip. The tests should open the package the way start-up does, through a TZMArchiveFile, and run the sessions on its Zip. They should also check that remembered answers still behave over one shared component across two runs.